The documentation pictures of the project view come out poorly. The "work area" shot zooms out a fixed amount and may not show the whole work area. The "zoomed" shot cannot place the picture well. The picture-taking code needs a way to pan the view by a pixel offset, as a mouse drag does, so both shots frame the area properly.

Today the only way to shift the view is a mouse drag. On release, `mouseReleaseEvent` works out the drag offset from `drag_from_` and adds its x and y to `adjust_.shift_x` and `adjust_.shift_y`. It then calls `ProjectChanged`. The public interface has `ZoomBy` and `FitView` but nothing that pans, so the picture code can zoom about a point but cannot move the drawing. I want a public `MoveBy` taking a pixel offset that updates the shift and calls `ProjectChanged`, sitting next to `ZoomBy`.

The drag release should call it too, so the two paths cannot drift apart. `drag_by_` still has to be cleared. The picture code can then fit the view, pan, and zoom out in steps until the work area's far corner lands inside the widget. That needs more zoom-out room, so `kMinZoom` probably has to come down. A test should check that `MoveBy` adds to `view_adjust()`'s shift, and that a drag ends with the same shift as before.